Callers of the hop-reading interface can get each hop's min, median, mean, p90, max, jitter, forward loss and added latency, but not the most recent round-trip sample. They want the latest latency per hop exposed through the interface and captured in the test helper's per-hop snapshot, so live views can show current conditions rather than only aggregates.

Today ReadHop fills a HopSeen from a Sonde2Probe by calling one getter per figure, such as get_HopJitter, get_HopForwardLoss and get_HopAddedLatency. HopSeen has no field for the most recent sample, so nothing a test inspects reflects it. The probe already keeps a lastMs value in HopFigures, but no getter exposes it. I am adding get_HopLatencyLast to ISonde2, to Sonde (routed through AtBoundary like its neighbours), and to Sonde2Probe, which reads f.lastMs through the existing HopFigure helper. That way bad hop indices are handled the same as for the other figures. I would rather mirror the existing per-figure getters than return a struct, because late-bound callers use this interface one property at a time.

In the helper I add a last field to HopSeen. It defaults to 0 like the others, and ReadHop fills it with a call that sits next to the other getters. Like the surrounding calls, it ignores the HRESULT. A test should check that last matches the newest sample after probing. It should check that last differs from the mean when samples vary. It should also check the result for a hop that has no replies yet, which is probably 0.